An atomic file write currently stages its data in a temporary file next to the target, named after the target plus the process id. If the app is killed before the rename, a half-written file is left beside the user's documents, and nothing ever removes it. Two writes to the same path from one process also share the same temporary name. Staging files should go in the home's tmp folder whenever a rename from there can still work, and should have unique names. Leftovers from processes that have ended should be cleared when the sandbox opens. Files of live processes and unrelated files must be left alone.

Today writeFileAtomically builds its temporary as the target path plus ".tmp-" and the pid, and opens it with O_CREAT | O_TRUNC. A killed write therefore leaves a stray file in whatever folder the user was saving into, such as Documents. Because the name is fixed per pid, two concurrent writes to one path in the same process would truncate each other's staging file. Nothing at startup looks for these leftovers.

I want every temporary to live in the sandbox's tmp folder under a name of the form ".write-<pid>-XXXXXX", filled in by mkostemp so each name is unique. Moving everything to tmp only works if the final rename stays on one file system, so temporaryPattern compares st_dev of tmp and the target's folder. It falls back to the target's folder when they differ, or when no Environment is current. Keeping the pid in the name is what makes cleanup possible. When a Sandbox is constructed, it scans tmp and removes any entry with the prefix whose pid is positive, is not our own, and gets ESRCH from kill(pid, 0). Any other errno, such as EPERM, counts as alive, and names that don't parse as prefix, pid, dash are skipped. Entries may be folders, for example a staged book tree, so removal uses remove_all. A reused pid would only make us keep a stale file, which is harmless.

The test has to pin down several things. The pattern points into home/tmp both for a target in the home and for one elsewhere on the same file system. The filename is exactly our prefix and pid followed by "XXXXXX". A successful write leaves tmp empty. For cleanup I fork a child that exits immediately and waitpid on it, so its pid really yields ESRCH. I then plant a file and a nested folder under its pid, alongside files for our pid, our parent's pid (alive), a non-numeric ".write-x-file", and an unrelated "movie.mov". Opening a fresh Sandbox on the home must leave exactly the last four, which I compare as sorted name lists.

The test needs an Environment so that Sandbox::current resolves, plus sys/wait.h, unistd.h and algorithm. Other callers that stage files, such as the EPUB unpacker, probably deserve a look to see whether they should share the pattern.